When a toolbar tooltip and its flyby status-bar prompt are showing and the user presses a key while focus is on a window other than the toolbar, such as the frame, both stay up. Any key press should hide the tip and put the idle prompt back, as standard toolbars do.

Right now FilterToolTipsAlong sends WM_KEYDOWN and WM_SYSKEYDOWN through the same parent walk as mouse messages. It starts at pMsg->hwnd and hands the key to the first tooltip source it meets. When focus is on the frame, the walk starts at the frame and climbs up. It never reaches the toolbar that owns the visible tip. So the tip and the prompt stay, and the fault depends on where the key went rather than on what is showing. Sending the key to some other window's FilterToolTipMessage cannot fix this. The key has to act on the shared thread state instead.

I will handle key-downs first. If m_pLastHit or m_pLastStatus is set, I call CancelToolTips(TRUE), which probably clears the tip and puts the idle prompt back. Then I return without walking any window. The check keeps key presses from doing cancel work when nothing is showing. Once keys no longer enter the loop, the `mouse` flag is no longer needed: the loop stops at the window that m_pLastHit points to, and the tail always removes a tool the mouse has left. The test puts focus on the frame and hovers Save. It checks that the tip "Save" and the prompt "Saves the map" are showing, presses Shift, and expects no tip and "Ready".